Scanning a block of sectors for file signatures is slower than it should be. For each sector, the per-sector work spends about as much effort on housekeeping as on matching: checking whether the scan has been stopped, and waiting on memory that has not reached this core's cache yet. I want the sector loop to run faster. A stop request must still take effect promptly, and the results must stay exactly the same.

Today ParseBlock calls running() before every sector. That is a std::function call through ctx.Running, and with the matcher now cheap, one call per sector costs about as much as matching the sector. I will check it only when i is a multiple of 64. Sector 0 still gets checked. A stop is then noticed within 64 sectors, which is 32 KiB, and that is prompt enough. The check before each matched type stays as it is, so no object is handed over after a stop has been seen there. The comment on Running in ScanContext has to change to say it is tested every 64 sectors.

The prefetch now looks 4 sectors ahead, 2 KiB. The block was just written by the reading thread, so that is probably too close for the prefetched lines to arrive before the matcher's scattered byte tests reach them. I will move the distance to 16 sectors and name both numbers as constants. The bound check `i + kPrefetchSectors < sectors` keeps the prefetch inside the block, so the last 16 sectors get none. A test should check that the matches for a whole block are unchanged. It should also check that a stop raised mid-block ends the block at the next multiple of 64, and that the returned count is the number of objects handed so far.